Several widget tests each load a translation file themselves. Every one of them builds the path to the zh_CN or en .qm file under the application directory, then installs the translator and removes it again. This work is copied from test to test. I want one shared way for a test to switch to a language by its code, so the path and the install steps live in one place and every test behaves the same.

Right now TstAVMsgBox keeps a QTranslator member. In initTestCase it loads applicationDirPath plus "/Resources/Language/IM_zh_CN.qm" and calls QCoreApplication::installTranslator, and in cleanupTestCase it calls removeTranslator. The SipPhone, VoipWidget, SysMessage, AndroidMsg and BiuMsgBox tests repeat the same load and install lines. Some of them also swap to IM_en.qm and back again inside a test. If the file layout or naming ever changes, every copy has to be edited by hand.

I'll add a small test helper, CTestTranslation, with install(locale) and remove(). install takes a locale code such as "zh_CN" or "en" and returns a bool, so QVERIFY can still catch a missing .qm file. Each test then keeps one of these as a member in place of the raw QTranslator. A plain free function would not work as well, because a test needs an object that owns the translator across setup and teardown.

Edge cases:
- remove() has to be safe to call on a translator that is currently installed.
- A translator must be installable again after it has been removed, since the language-switch tests put zh_CN back after English.

The existing checks on translated text, such as "通知", "Notice" and "查看", should keep passing without any change.